The process-utility tests split closely related checks into tiny separate tests. The wish is to fold them into fewer, broader tests, matching how the neighbouring test files are being reorganised. No expectation may be lost: invalid handles must still be shown to report no parent.

Right now `GetParentProcessIdTest` has a separate `NoProcessGivesZero` test with just two expectations. They check that `GetParentProcessId` returns 0 for a null handle and for a made-up handle value, `0x7FFF1230`. Both are about what the function says when there is no real process behind the handle. That sits naturally beside `ChildReportsUsAsItsParent`, which already checks the helper's success and failure answers. I fold them into that test rather than into `ParentOfAChildUntilItIsGone`. That test is about a live child and its exited state, and it asserts on the wait, so an early assertion failure there would skip checks tacked onto the end.

The two expectations don't depend on the helper runs or on any process state, so placing them after the helper calls changes nothing about what they prove. I keep them exactly as they are, still comparing against `0u` with the same handle values. `NoProcessGivesZero` then goes away entirely. The other test files are being merged the same way, so this keeps the suite consistent. After the move, the tests as a whole still cover the null handle, the bogus handle and the exited child.